When a recorded APG measurement has no usable beats, the result screen should read as "no result" rather than showing leftover or partial values. Every type row, the wave-type caption and picture, the SP/RBV values, levels and bars, and both graphs should be empty. The header still shows the person's name. The notice appears in place of the automatic comment. In typed-note mode, the operator's note still loads, can be edited and is saved on the way to the main tab, and the notice stands over the empty pulse graph. This needs test coverage in both comment modes.

The APG result screen tests cover non-finite values, where each value shows as empty text. They do not cover a recording in which the analysis finds no usable beats at all. The HRV screen is getting a notice for that case, and the APG screen needs matching behaviour and a test that pins it down. A recording without beats should not look like a valid but odd result.

I am adding one test, NoUsableBeatsShowsNothingButTheNoticeAndTheNoteStillWorks. It loads noBeatsAnalysis(false) for kApgNewest and seeds a stored note, "contact was poor". It then runs the same screen once per comment mode, COMMENTMODE and INPUTMODE. In both modes I check that every type row's caption, word and share is empty. I also check that the wave-type caption is empty and its picture hidden, that the four SP/RBV labels are empty with both bars at 0, that both graphs have no data floats, that the acceleration graph has no guide lines, and that nameLabel still reads "Hong Gildong". A grab() confirms the screen draws.

The two modes differ in where the notice goes. In automatic-comment mode there is nothing meaningful to comment on, so the comment view itself carries localized("IDS_RESULT_NO_BEATS"). It stays read-only and the separate noBeatsNotice stays hidden, because showing the message twice would be noise. In typed-note mode the operator's note matters more than the analysis. The comment view holds the stored note and stays editable, and noBeatsNotice is visible with the same localized text. Putting the notice in the comment view in that mode would overwrite or hide the note, so a separate label is the right choice there.

Typed mode is also the edge case I worry about most. The screen must not treat the missing analysis as a reason to skip loading or saving the note. So I edit the text, answer the confirmation question with true, and click main. I then expect the notes store to hold the edited text and the last tab to be "mainTab". I save a screenshot, "apg_result_no_beats_typed_note", so the layout of the notice over the empty pulse graph can be checked by eye. I include WidgetScreenshot.h for that.

The screen needs a few things from the production side: an accessor for noBeatsNotice, the IDS_RESULT_NO_BEATS string, and a usable-beats check. The HRV test uses a hasUsableBeats check, and the APG screen should probably rely on it too. I also need to make sure the wave-type picture is hidden rather than only cleared. I still need to look at how the shared fixture provides noBeatsAnalysis.